When the storage medium fills up, saving the settings or the factory record can leave the previously saved file truncated or damaged. A save that cannot complete should report failure and leave the last good file intact, so the unit still loads its earlier settings after the medium has filled.

CConfiguration::Save and CFactoryRecord::Save write the hidden settings and factory files, and the existing test only checks a save, then a fresh Load that gives the saved values back, and that no file gives defaults. Nothing pins down what happens when the write runs out of space partway through. If Save writes straight over the target, a full medium leaves a short or empty file behind, and the next Load falls back to defaults or reads garbage. That matters most for the factory record, which probably cannot be recreated in the field. I want each save to fail cleanly: return false, and leave the old bytes exactly as they were.

The test saves both records once, reads the raw bytes of kConfigurationFile and kFactoryFile with platform::ReadWholeFile, and changes brightness and referenceVoltage. It then imposes a 64-byte limit through a scoped FileSizeLimit helper (its file still needs writing) and expects both saves to fail. After the limit is lifted, both files should compare byte for byte with the earlier copies, and a fresh CConfiguration should still load brightness 3. Comparing whole files catches partial writes that a value check alone could miss. Whether Save currently writes directly over the target still needs a look.